A sustained note on the default patch still pays the full per-piece cost. Each audio piece walks the module switches and looks up the active modules even when nothing has changed since the note started. The control half re-derives its streams step by step as well. Held notes should render more cheaply, with output identical to today's, because they make up most of a voice's life.

StartVoice clears the voice's cached knowledge: blockValuesKnown_, routingKnown_ and modulesKnown_ are separate bools, and lfoSpeedKnown_ is reset because the LFO rate offsets are checked afresh with every note. ChooseModules then points activeFilter_ at the classic or alltype filter per path. I want the fast paths to test several facts with one load, so I fold the block-values and routing flags into a single byte, known_, with bit constants. I also add a bit saying both paths run the classic filter, which ChooseModules sets or clears each time it chooses. I derive that bit from the activeFilter_ pointers rather than from the kind values, so it reflects whatever filter actually ended up active. The bit must be cleared as well as set, because a voice is reused across notes.

The held-step path also needs to know whether the LFO speeds have been reported. lfoSpeedsTold_ has to drop at note start next to lfoSpeedKnown_, and also in GetRecord, where tests write the record from outside. The plain-set audio path can rely on modulesKnown_ being false after StartVoice: RenderAudioFully then re-reads the switches before the plain bit can be trusted. Tests should check that ticking pieces of mixed lengths, with the pressure changing between pieces, matches ticking one step at a time.